When no private runtime folder is set, the one-running-program lock and socket fall back to a per-user folder in /tmp, which other users could make first. A runtime folder that others can read, or that is a link, is still accepted. The lock must only live in a folder that nobody but the user can make, write to or look into. Every place that finds this folder should follow the same rule.

Today this header declares `PrivateRuntimeFolder`. It accepts `XDG_RUNTIME_DIR` when `stat` shows a folder owned by the user with no group or other write bit. Because `stat` follows links, a link is accepted, and so is a folder others can read. Otherwise it falls back to `<fallbackParent>/<stem>-<uid>`, which `ClaimInstance` puts under /tmp: it makes the folder 0700, then checks and mends it through an `O_NOFOLLOW` handle. `KeepFromCleanUp` later reopens that folder by name.

I want one rule shared by the lock helper, `ClaimInstance` and runtime start-up, where Qt warns about a non-private runtime folder. So the rule moves out to a common place as `UserRuntimeFolder`, with an opener that returns a held folder descriptor. The declaration leaves this header, and the header comment points to the new name.

The fallback moves under the home's `.cache`. I refuse that place when the home is writable by others or `.cache` belongs to another user. The opened descriptor goes to `KeepFromCleanUp` so the folder is not reopened by name. It still needs a look whether the retry for a socket path that is too long survives in the new helper.

Tests should pin these cases: a runtime folder others can read falls back, a linked one falls back, a home others can write to is refused, and a `.cache` owned by another user is refused.